The SDK header still pulls in windows.h on Windows and hands plug-ins the host's raw platform vocabulary. That means OBJHANDLE, DWORD and UINT, the upper-case AIRCTRL_/THGROUP_/MESHVIS_ constants and the OAPI_KEY_* key macros. Plug-ins and their tests should be written against the SDK's own clearly named types and codes, so the interface stays readable and portable. The lifecycle tests for the light aircraft need to follow.

The header is switching from the host's platform-style names to its own. Vessel handles become VesselHandle, control-surface types become the scoped SurfaceType, key codes are produced by key_code("F") and the like, and windows.h is no longer included. Once that lands, these lifecycle tests stop compiling. They still declare OBJHANDLE for the handle returned by host::create_vessel, and they press the flaps, refuel and lights keys with OAPI_KEY_F, OAPI_KEY_J and OAPI_KEY_K. The aircraft's own clbkConsumeBufferedKey now switches on key_code("F"), key_code("J") and key_code("K"), so the tests must send exactly those values.

I considered keeping compatibility aliases in the header so the tests could stay as they are. That would leave the old vocabulary alive and defeat the point, so I rewrite the uses in place, as the airliner tests do. The types are all void* underneath and key_code yields the same number the aircraft matches on, so the tests' behaviour should not change. The failed-allocation test still expects nullptr and no leftover object. The allocation-free stepping test still counts no heap allocation while flaps, refuel and lights are toggled. Any other test helpers that use the old names still need a look.